The HTTP client depends on libcurl being present, and it calls it from the start. On a machine where libcurl is missing or cannot be loaded, networking should degrade gracefully instead. Each request should fail once, on the main thread, with a message that says the network library could not be loaded and why. This applies to requests already waiting and to any started later, and the client must still stop cleanly. A client that never sends anything should not try to load the library at all.

Right now the client calls curl functions directly. It runs curl_global_init once through ensureCurlInitialised, and helpers such as urlPart and addressProblem use curl_url_get, curl_url_set and curl_free. The Transfer destructor frees its handles the same way. Every call is tied to libcurl being there from the outset. I want the client to go through a table of functions loaded at runtime, with each Transfer holding a pointer to it. The text holder's deleter then has to carry that table too, instead of being curl_free. The client is told which library to load, so a test can name one that does not exist.

I load the library on the network thread at the first request, not in the constructor. That keeps an unused client from ever touching it. It also keeps a slow or failing load off the main thread. The snag is that before loading, the thread has no curl_multi_poll to wait in and no curl_multi_wakeup to be woken by. So until the first request it waits on a condition variable under the existing mutex, and only afterwards switches to the multi handle. If loading fails, I keep the reason. Every queued request, and every one started later, is then finished with it, exactly once, delivered on the main thread like any other result.

The tests pin down this behaviour with a library name that cannot resolve. Two requests started together both fail. A third started after the failure fails the same way. Each failure starts with "The network library could not be loaded (" followed by the library name, arrives on the main thread, and is reported once even after extra pumping. stop() must still return. A second test stops a client that was never used. A request started after that must report "The network client has stopped", which shows that stopping never needed the library.